The inbox throughput benchmark does not measure how fast the servers can deliver. Each round sends one message per room and then waits for the previous round to arrive in every room before sending again. The slowest room sets the pace for all of them, and the servers often sit idle between rounds. The numbers reflect this lockstep more than backend capacity. The benchmark should keep a steady number of messages in flight in every room, with no room waiting on the others. One iteration should still mean one message per room delivered.

Today RunInbox counts rounds. Each loop iteration calls Send once for every room, then pumps the clients until `delivered` reaches `(round - 1) * roomCount`. That is a barrier: round N cannot start until every room has received round N−1. At most about two messages per room are ever outstanding. One slow room stalls all the others, and between rounds the servers have little or nothing queued. The result is a benchmark of synchronisation latency rather than throughput.

I want each room to run on its own. The natural place for that is the ObserveChildAdded callback in InboxLoad's constructor, which already sees every delivery for its room. If it also sends that room's next message, each delivery replaces itself, and the number in flight per room stays at whatever I prime it to. The lambda captures `this`, `inbox`, `handled` and `joiner` but not `r`, so it also needs `r`. A boolean on InboxLoad turns this behaviour on, since other users of InboxLoad may expect plain one-shot sends. RunInbox sets the flag, primes four messages per room, and then each iteration just advances `target` by `roomCount` and pumps until `delivered` reaches it. An iteration still means one message per room delivered. I could have sent more per round from the loop instead, but that keeps the barrier and only widens it.

Shutdown is the edge case. Report pumps until `delivered >= sent.size()`. With relaying still on, every delivery grows `sent`, so that condition chases itself and may never settle. Report therefore has to clear the flag first. After that, the final pump drains the messages still in flight and the latency vector covers everything sent. This means `SetItemsProcessed(delivered)` will include that tail, at least the primed in-flight count per room beyond the iteration count. I accept that, but anyone comparing item counts should know it. Latency lookups via `sent[seq]` are unaffected, because each relayed Send appends as before.

To check the change, I should confirm the benchmark terminates at all. Report must return, which shows relaying stops. Delivered should equal the size of `sent` at the end. The p50 and p-other counters should stay populated for both the handled and unhandled variants.